On a Postgres store the statement time-out covers schema migrations as well as everyday queries. A migration that reads every row can take longer than that limit on a large store, so it fails and the store cannot be upgraded. A schema change should run without the time-out, while every ordinary statement before and after it stays bounded as it is today.

Today the connection carries a statement_timeout, set through the connection options, so the server applies it to every statement with no exceptions. When BeginSchemaChange opens the migration transaction, the limit stays in force, so any migration statement that scans a big table longer than the limit is cancelled. The time-out exists to stop stuck questions, and a migration is the one place where a long run is expected. The fix is to lift the limit for the schema-change transaction only, probably with a transaction-local setting such as SET LOCAL statement_timeout = 0 issued when the transaction begins. Because the setting is transaction-local, the server restores the connection's value at Commit, and on rollback as well. A session-wide SET would leak past the migration, and raising the limit globally would weaken every ordinary query. I still need to check how BeginSchemaChange and Commit are implemented for Postgres and whether a rollback path needs any handling.

The test should open a store with a short time-out in the connection options and run a sleep longer than that limit three times. The sleep must fail before the schema change, succeed inside it, and fail again after Commit. That pins down both halves: the limit is lifted for the schema change, and it comes back once the change is done.